The interpreter's main execution loop is slower than it should be on hot scripts. Too many values stay live across every dispatched instruction, so the compiler cannot keep the program counter, the instruction counter and the code pointer in registers. On top of that, every trip through the common "may stop" point tests a flag that only a system call ever sets. I want the per-instruction path as lean as possible. Script behaviour must stay exactly the same: where a run stops, resumes, reports errors and counts instructions, in both sliced and whole runs.

Right now `execute` takes a `CodeReader&` from `image_->reader()` before the loop and keeps it for the whole function. It copies the start position into a local `pc` and the counter into a local `counter`. The reader is only touched at the edges: the CALL and CALLSYS handlers, the inline-block skip, the error exits (`opUnknown`, `overLimit`), the `sliceEnd` exit and `endOfCode`. Still, because the reference is in scope across the computed-goto body, the compiler is likely to pin it in a register or spill and reload it around the hot handlers. That register would be better spent on `pc`, `counter` and `code`.

The second cost is in `mayStop`. When a system call returns `Incomplete` or `Wait`, CALLSYS sets `done` and `result` and jumps to `mayStop`. So `mayStop` has to check `!done` in the sliced test and `stop_ || done` before dispatching again. That is one more live variable and one more branch on a path every CALL and CALLSYS takes. Only CALLSYS ever sets `done` inside the loop, so the early stop can simply leave from there.

My plan is to drop the cached reference and look it up again with `image_->reader()` at each place that writes the cursor. The write-back of counter and pc appears in `sliceEnd`, `endOfCode` and now also the CALLSYS early return, so I'll put it in a small local macro that I undefine at `endOfCode`. In CALLSYS, an `Incomplete` or `Wait` result saves the position and returns `code2` at once. That lets `mayStop` lose its `done` checks and test just `executed >= slice` and `stop_`. I'm choosing this over keeping `done` and moving its check elsewhere, because any check left on that path keeps the variable live. The inline-block step-over still needs a real reader to call `skipInstruction`, so it takes a reference in its own block scope.

The behaviour has to match the old route. Before, the early stop went from `mayStop` to `endOfCode`, which stored `counter` and `pc` and returned `result`, which held `code2`. Now the same two stores happen in CALLSYS before the same value is returned. `callSystem` gets `pc` and may move it. Either way the saved value is whatever `pc` holds after the call, just as before. The counter is already stored before the call, and storing it again afterwards matches what `endOfCode` used to do. `done` is still checked before the loop starts, so that early return stays as it is.

One thing needs a look. The old reference was bound to whichever image was current at entry. Fetching `image_->reader()` again would differ only if `image_` could change during the run, for example inside a system call. Since `code` and `size` are already cached for the whole run, that probably can't happen, but I'll confirm it.

Tests should cover a system call that returns `Wait` and one that returns `Incomplete`. The run should resume at the instruction after CALLSYS with the right instruction count, in both sliced and whole modes. They should also cover a slice running out right at a system call, a script stopped through `stop_`, and the "maximum instructions exceeded" and "corrupt script, operand not recognized" errors, which should still report the right position.